The console quote view prints the whole table as one block of text. That causes two problems. First, every row appears in the same colour, although the list now records a colour for each row when it is inserted. Second, on a narrow terminal a wide table wraps onto the next line, which breaks the column layout. Each table line should be drawable on its own so it can take its row's colour. Each line should also be cut to fit the terminal width without splitting a Chinese character. The existing plain text output of the table must stay exactly as it is.

Today `quoteTable` does everything in one pass. It measures column widths with `displayWidth` and pads the header from `kHeaders` and each row with `padded`. It then concatenates the status, the header and the rows into a single string with newlines. A caller that wants to colour row N, or limit a line to the terminal width, has nothing to work with except that one string. Splitting it on newlines would be fragile. So the layout work needs to return separate lines: the header first, then one line per row. `quoteTable` then becomes a thin wrapper that prepends "\n" + status + "\n" and appends '\n' after each line. That produces the same text as before, so existing users of `quoteTable` see no difference.

For clipping I need the same notion of a character and its cell width that `displayWidth` uses. I'll pull the lead-byte length rule into a small `characterLength` helper so the two functions cannot drift apart. `clippedToWidth` walks character by character and counts two cells for sequences of three or more bytes and one cell otherwise. It stops before the first character that would go past the limit. This means a double-width character that would straddle the edge is dropped entirely, so the result can be one column short of the limit. That is better than half a glyph or a broken UTF-8 sequence. I could instead clip after colouring, but escape codes would then count against the width. Clipping the plain line first keeps the arithmetic simple.

There are some edge cases. A zero limit gives an empty string. Malformed or truncated input can make `end` step past the string's size when a lead byte claims more bytes than remain. I'll take the smaller of `end` and the size before calling substr, so the result is always a byte prefix of the input. Continuation bytes seen as lead bytes get treated as two-byte characters, the same as `displayWidth` already does.

The renderer that draws the list probably needs to switch to `tableLines`, clip each line to the terminal's column count, and apply the colour from `ConsoleList::rowColours()`. The header would use the default colour. Rows map to their colour by index, which the list keeps in step with its rows on insert, delete and clear. Tests should check that `quoteTable` output is unchanged. They should also check that `tableLines` returns the header plus one line per row, with short rows padded. For `clippedToWidth`, they should cover ASCII cut at the exact limit, a CJK character straddling the limit being excluded, a zero limit, and a truncated trailing sequence.